The cache record header for thumbnails only forward-declares the full image cache class, and the record code relies on that whole cache class for its parent link and the bitmap-number limit. Records should depend only on a narrow owner interface. That way the record code stops leaning on the whole cache's header and the two are easier to keep apart.

Right now a TThImage record returns its owner as TThImageBase* from Images(), by static_cast of Owner. Its .cpp includes th_image_base.h, partly to reach TThImageBase::SaveCountMax when FromStr checks the stored bitmap number. That makes the record header and source depend on the full cache class, which in turn includes th_image.h. I want a small owner type that TThImageBase derives from in place of TThEntryBase. It should carry SaveCountMax, and probably the cache file name. The record header can include that type directly, so the forward declaration goes away.

Images() then returns TThImageOwner*. The cast stays valid because every owner is a TThImageBase. FromStr's range check keeps using SaveCountMax - 1 through the new type. HalfRange in TThImageBase still sees SaveCountMax through inheritance. Any callers of Images() that need TThImageBase-only members will need a look, and may need a cast. A test should pin the parse bound: a save id of 999,999 is accepted and 1,000,000 is rejected.